GeoTIFFs that Pyrvane writes when a run's landscape comes from an LCP have no coordinate system. The output has a geotransform but no spatial reference, so a GIS cannot place it correctly, even though the LCP has a ".prj" file beside it that says what the system is. Outputs from an LCP should carry the coordinate system in that ".prj", and outputs from a GeoTIFF landscape should carry the GeoTIFF's own.

Right now WriteFiles hands WriteGridGeoTiff only the path, the grid, its size, the west and north origin, the cell size, a description and an error string. The writer sets the geotransform and a nodata value, and it never sets a spatial reference. The landscape loaders also drop the projection. OpenGeoTiff builds a MemoryLandscape without looking at GetProjectionRef, and the LCP path never opens the sibling ".prj". I'll keep the WKT on the LandscapeSource base class through a projection string and a setter, so both kinds of source share it. I'll fill it in both loaders. For an LCP, I strip the extension and read base + ".prj" with the atomic-file read helper. A missing file just leaves the string empty. The writer gets an extra projection argument and applies it through OGRSpatialReference::SetFromUserInput, but only when the string is non-empty and parses. That way a bad ".prj" doesn't fail the run. Other callers of WriteGridGeoTiff probably need a default argument, or a look.

For the test, I'll extend the existing LCP/TIF sampling test. The LCP engine writes to files in a temp dir, with memory outputs off. Then gdalinfo -stats on pyrvane_spread_rate.tif should report "UTM zone 11N" and STATISTICS_MEAN.